The token file code no longer matches the project's formatter. The brace initializers on the stat structs and one over-long error message line are laid out differently from what the formatter produces, so any formatting check fails. Bring this file in line with the formatter's output, as the rest of the auth and terminal code is being brought in line, and keep its behaviour unchanged.

Everything in this file already behaves as intended. `makeFolders` stats the folder and leaves an existing directory alone. `setFile` writes the token to a temporary file and unlinks it when something fails. `getFile` opens the path non-blocking and returns `errNoToken` unless it finds a regular file. The only problem is layout. The `struct stat st{}` declarations need a space before the braces, which is how the formatter treats an elaborated struct type with an empty initializer. The formatter's line limit also requires breaking the `support::Fail(support::Errorf(...))` call inside the `fail` lambda onto its own continuation line.

I'm making no logic changes here on purpose. The message text, its Portuguese wording, the unlink-before-fail order and the open flags all stay exactly as they are. The same mechanical reflow is going into the terminal code, the auth status command and the store wrappers, so the project formats cleanly as a whole. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter afterward should report no further edits for this file.